Applying a chain of second-order EQ filters to a multichannel buffer is slow. The EQ path filters each channel in its own pass through the biquad series. Each sample waits on the previous one through every stage, so stereo material costs twice the serial work even though the channels are independent. The two-channel state-variable path has the same limit. I want a multi-channel form of `iirStages` that takes all channels at once and is noticeably faster on stereo. For every channel count, including odd ones, its output must stay bit-identical to running the framework's IIR filters one after another.

Today `runBiquads` takes one channel. `iirStages` collects consecutive second-order designs into a run, and `flush` dispatches on the run length. Its switch covers 1 to 4 stages, so the caller probably flushes before a run grows past four. Designs of any other order go straight through a `juce::dsp::IIR::Filter`. The EQ code calls `iirStages` once per channel, so a stereo buffer makes two full serial passes. `runSvf` already handles several channels in one loop, but each channel still does its own scalar arithmetic. Interleaving them helps the processor overlap work, but the number of instructions does not drop.

The recursion cannot be parallelised along time: every output feeds the next sample's state. Across channels it can, because left and right share coefficients and have independent state. So when `numChannels == 2`, I want both channels in the lanes of one `Float4` from VectorMath. Coefficients are broadcast to every lane, state starts at zero in every lane, and each sample packs `{left, right, 0, 0}`. The two spare lanes carry zeros, so they never produce junk values. I considered filling all four lanes with channels. Most material here is stereo, though, and pairing keeps the remainder logic simple. A mono or third channel falls back to the existing scalar loop, which stays unchanged inside the `else` branch.

Correctness depends on bit identity with the framework. The lane arithmetic has to use exactly the scalar expressions in the same order. For the biquad that means `out = b0*x + s0`, then `s0 = b1*x - a1*out + s1`, then `s1 = b2*x - a2*out`. For the SVF it is the `h`, `g` and `gR2` update, with the output chosen by `type` per stage. I still need to check that this matches `SvfState::process` term for term. I also need to confirm the build does not contract the vector multiplies and adds into fused operations differently from the scalar code, or results could drift in the last bit.

For the API I add a new `iirStages (float* const*, numChannels, numSamples, designs)` overload and turn the existing single-channel one into a thin wrapper around a one-element pointer array. Then one implementation serves both. `runBiquads` gets a `numChannels` template parameter and takes the channel pointer array. A small `runBiquadStages<numChannels>` holds the stage-count switch, so `flush` can walk pairs with `ch + 2 <= numChannels` and send any leftover channel to the one-channel version.

Edge cases: I return early when `numChannels <= 0` as well as when `numSamples <= 0`. Null designs keep being skipped. A non-second-order design now builds a fresh `IIR::Filter` per channel, so no channel inherits another's state. Each channel of each run starts from zero state, which matches "fresh filters". Odd counts such as three must give the same result as the single-channel path on each channel.

Beyond this file, the header needs the new declaration, and `StemFx::applyEq` should make one call with `getArrayOfWritePointers()` instead of looping over channels. The biquad test should run one channel through the old entry point and three channels through the new one, so that both the pair path and the remainder path are exercised. In each case it should compare with `identical` against per-channel framework filters applied in sequence, not within a tolerance.